The debug overlay's actor table gets each actor's transform by hand. It computes a component id from TransformComponent's name, then does a weak-pointer lock and a dynamic cast inside the loop. This should use the shared typed component lookup, so that finding an actor's component by type reads the same everywhere and the casting logic is not copied into each caller.

Right now DrawActors computes transformId once, from ActorComponent::ComponentIdFromName(TransformComponent::s_name), before the loop. For each actor it then calls actor->GetComponent(transformId).lock() and dynamic_pointer_casts the result to TransformComponent. The position column is filled only when that comes back non-null. This is the same boilerplate that other callers probably repeat, and I'm moving those callers over to a common typed helper. The world-file parsing is being pulled into a shared reader in the same spirit.

I'll include actors/ComponentLookup.h, call FindComponent<TransformComponent>(*actor) inside the loop, and drop the precomputed id. The existing `if (transform)` check stays, so this assumes the helper returns something that tests false when the component is missing or has expired. I still need to confirm that in its definition, and confirm it accepts a const Actor reference. A test should pin that an actor with a transform shows its position and an actor without one still renders its row without crashing.